Several database-layer source files each define their own private static helper that checks whether an ODBC/CLI return code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The copies are identical and duplicate the standard SQL_SUCCEEDED macro from the ODBC headers. In this file, the metadata count routine and the id bitmap routine use that local copy. Those checks should use the standard macro, and the redundant local helper should go, so the codebase has one obvious convention for success checks. The behaviour of the counting and id-scanning paths must not change.

The file defines a static S_ok(SQLRETURN) that returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. S_count uses it after SQLExecute and around SQLFetch, where SQL_NO_DATA, or a successful fetch with a NULL length indicator, sets *count to 0. S_id_bitmap uses it to chain SQLSetStmtAttr, SQLExecute and SQLBindCol, and to drive the SQLExtendedFetch loop. The ODBC headers already provide SQL_SUCCEEDED, which tests that every bit of the return code except the lowest is clear. Keeping a private copy in every file is only redundancy.

The replacement is mechanical: every S_ok(x) becomes SQL_SUCCEEDED(x), and the helper is deleted. I considered moving S_ok into a shared internal header instead. That would still leave a project-specific name for something every ODBC reader already knows, so the standard macro is the better choice. I need to check that the two tests agree on every code this code can see. SQL_SUCCEEDED is (((rc) & (~1)) == 0), which is true for 0 and 1 only. That matches SQL_SUCCESS and SQL_SUCCESS_WITH_INFO exactly. SQL_NO_DATA (100), SQL_ERROR (-1) and SQL_INVALID_HANDLE (-2) all fail it, as they failed S_ok.

Some checks in this file compare strictly with rc != SQL_SUCCESS, for example after preparing the statement and after SQLBindCol in S_count. I leave those alone, because turning them into SQL_SUCCEEDED would quietly accept SQL_SUCCESS_WITH_INFO where it is rejected today. The macro is defined through the sql/sqlext headers this file already needs for SQLRETURN, so probably no new include is required. Other files in the same layer carry identical helpers and are getting the same treatment. I should search the project for any remaining S_ok definitions so the convention ends up uniform.

Tests should fix the existing behaviour in place. S_count should give 0 with SQL_NO_DATA returned when there are no rows. It should give 0 and ZE_SUCCESS when the fetched value is NULL. It should give -51 through S_fail on an execute error. S_id_bitmap should still stop its loop cleanly at SQL_NO_DATA and still treat SQL_SUCCESS_WITH_INFO from a fetch as a row block to process.